The inspector and the demo should find a scene's textures in the scene file's own folder first, and then in the working folder. Today the inspector's plain summary, run on a scene in another folder, probably misses textures kept beside that scene. The `--part` check also finds them, but only by behaving as if started in that folder. When a texture is in neither place, the check should still report it as a clear problem line.

This test puts tiny.tga and two.3ds in "sub" and runs `quarn-inspect --part 2 sub/two.3ds`, expecting exit 0. It then removes sub/tiny.tga to get a problem line. Its comment says `--part` reads the scene "from its own folder, as the demo started there would". The texture lookup is moving to an ordered list of folders: the scene's folder first, then the working folder. A name that looks absolute skips the list, and the search stops at the first problem other than a missing file. So the comment now says "its own folder first, as the demo does for a --scene file".

The existing assertions are weak because a tiny.tga probably already sits in the working folder from earlier setup. A run that only looked there would still pass. So I delete the working-folder copy first, which makes the copy beside the scene the only one. Then I also run the plain summary on sub/two.3ds and expect exit 0 with "could serve parts: 1, 2". That summary output only comes out if the texture was found in the scene's folder. Once sub/tiny.tga is also gone, the missing-everywhere case stays covered by the existing problem-line check. How the inspector passes the scene's folder to the texture loader is still worth a look in its source.